Importing an NF-e is slow. Every item costs the database a supplier-code lookup, even when the issuer has never had any code remembered. Every item's origin is also written with its own statement. A large invoice should import quickly, with the same rows and the same remembered origins as today.

Today productOf runs productBySupplierCode for every item whenever supplierCodes_ is on. For an issuer with nothing in PRODFORN, each of those queries finds nothing. writeRows also calls RecordOrigin once per item row, so each origin is a separate update-or-insert statement inside the import's transaction. I'll add a "select first 1 1" check on PRODFORN by CNPJ. Its result is cached per read in an optional, and the optional is reset in read(), so a new file asks again. The header names the check AnyFor. Caching only a yes/no answer is simpler than preloading the issuer's whole code map, and it still keeps the per-item lookup for issuers that do have codes.

For origins, I'll collect ItemOrigin structs in writeRows and send them in one batch through executeMany. I'll keep the current skip rules: an empty cnpj or cProd, or texts wider than their columns, leave that origin out. An empty batch sends nothing. Tests should check that the remembered origins and the matching by supplier code behave as before.